The playlist-name dialog, the splash screen and the startup routine reach their widgets by looking them up by string name every time they need one. A typo in a name, or a renamed control, only shows up at runtime as a null pointer or a silently skipped action. The code is also noisy and hides what each handler actually touches. I want these forms to hold direct, typed references to the controls they use, set once when the form is built. Visible behaviour, including the warning text, the characters-left counter and the splash timing, must stay exactly as it is today.

Today frmPlaylistName creates its text box and two labels in buildControls, keeps the box and the warning label in short-lived locals, and then forgets them. onLoad, txtNomePlaylist_Change and picOk_Click each fetch the ones they use again with control<T>(QStringLiteral("…")). This repeats the name strings and the type casts in several places. The prefix for the counter is even read through a generic QWidget and property("text") rather than the label's own text(). frmSplash works the same way for lblNomePrj, lblVersion and tmrChiusura, and Main starts the splash timer through splash.control<QTimer>("tmrChiusura").

The root problem is that the link between a control and the code that uses it is a string checked only at runtime. If a name is wrong, the lookup yields nothing. In txtNomePlaylist_Change that quietly returns. In onLoad and picOk_Click it dereferences a null pointer. I would rather have the compiler enforce the link. So I'll add typed members to the form classes: txtNomePlaylist as a QLineEdit handle, and lblCaratteriDisponibili and lblWarn as ClickableLabel handles, declared with the existing Control<T> wrapper and forward declarations. In buildControls I'll assign them straight from the builder's return values. The splash form gets the same treatment for its labels and timer.

I considered keeping the lookups but caching the pointers in onLoad. That still leaves the string as the source of truth and splits setup across two places. Assigning at build time is simpler, because the builder already hands back the widget it made. The string names still go to the builder, since other machinery such as language loading probably keys on them, so those names stay.

For ordering, the textChanged and returnPressed connections are made after setMaxLength, as before, so nothing fires before the handle is set. I'll keep the null guard in txtNomePlaylist_Change on txtNomePlaylist and lblWarn, because the handler is connected to a signal and the check costs nothing. The guard does not cover lblCaratteriDisponibili, which matches the old code. The splash keeps its `if (tmrChiusura)` checks before stopping, because onUnload may run in states where I'm not certain the timer exists. Whether Control<T> tracks widget destruction like a guarded pointer, or is a plain pointer, still needs a look. The truthiness checks depend on it converting to bool either way.

Main now reads splash.tmrChiusura directly, so that member has to be reachable from Main. I need to check its access in the splash header, or add a friend or make it public. Main also needs shell/windows/Controls.h instead of QTimer, and the splash source can drop its QTimer include. Other forms still using control<T>(name) can follow later. Nothing here requires removing that accessor.

A test should pin down several behaviours. After load, the counter reads the translated prefix plus ": " plus the remaining count, and the warning is hidden. Typing shows the warning when the trimmed text is empty and updates the remaining count as maxLength minus the text length. Ok with a forbidden character shows message 0150006 followed by the list of forbidden characters. Ok with a name not valid for the card shows 0150008. Ok with a valid name closes with that text, and Enter in the box behaves like Ok. For the splash, the version label must read the title, a space, then TIRK_VERSION. The timer must start from Main, and after the timer fires the splash must unload and the requesting form must be shown again.